The engine render benchmark only measures playback at the original pitch. In that case voices probably never interpolate between samples, so the cost of transposed playback, which is the common case in real use, goes unmeasured. I want the benchmark to also report render time when every voice is transposed. Any regression in that path would then show up.

Right now BM_EngineRender builds a bench kit, configures a PlaybackEngine through its settings (stepsPerWhole, monoMode off, toneHz 2000, and so on), renders blocks in a loop, and reports an rtf rate counter plus voices_min. It never touches s.pitch, so it runs at whatever the default is, which I take to be untransposed. As I understand the engine, a zero global transposition lets voices step through samples directly. Any other value makes every voice run cubic interpolation, and that heavier path currently has no benchmark at all.

I could copy the whole function for a pitched variant, but the setup and counters would then drift apart. Instead I'll pull the body into renderEngine(state, pitch), which sets s.pitch before the other settings. BM_EngineRender and a new BM_EngineRenderPitched then become one-line wrappers passing 0 and 1 semitone. Both register with microsecond units so their results compare directly. I'll document pitch as a transposition in semitones. A single semitone is enough because any non-zero value pushes every voice through interpolation. I should check that s.pitch really is in semitones and that the default case matches 0.